The simulated control unit's handling of command numbers that are not in its command table is loosely defined, and the command log's names for commands may not come from the same table the dispatcher uses. Any unknown command number, including 0 and values near the special connect and discover numbers, should be answered with an all-zero reply and leave slot and unit state unchanged. The log should label such commands "unknown" and name known ones consistently, so logs and behaviour cannot drift apart.

The control unit simulator dispatches on a command number, and somewhere it turns numbers into names for the command log. I want one table to be the source for both, so that a number outside it gets a zeroed eight-byte answer, no state change, and the name "unknown". The gaps that matter are 0, numbers between known ones such as 11 and 15, the neighbours of 96 (95 and 97), and 0xFFFD just below CMD_CONNECT (0xFFFE) and CMD_DISCOVER (0xFFFF). Those are the places where range checks or hand-kept switch statements tend to go wrong, for example a check like "cmd >= 0xFFFD" or a default branch that falls through into a real handler. I expose the naming as a static ControlUnit::CommandName so the test can reach it directly instead of scraping the log.

The test sets slot 2's samples to 400 with command 1, then sends each unknown number aimed at slot 2 with parameters 20 and 1. It checks that each reply is all zeros and that the slot's samples, sensorOn and otherSlotParams are unchanged, and that the unit has not started streaming. The last check matters because start measurement is 12, right next to the unknown 11. It also pins the names of known commands across the range (1, 12, 13, 79, 96, 0xFFFE, 0xFFFF), so a later edit to the table shows up in both naming and dispatch. Other code that formats log names probably needs to use the same function.